The console panel tests leak global console state between tests. A test that registers a console command, such as the counted-completion one, leaves that command registered after it ends. The rich-text tests also assume the console font is loaded and crash obscurely when it is not. Each test should start from a clean, restored console, and a missing font should give a clear failure.

Today `CandidateListsAreFetchedOncePerTypedText` builds a function-local static `ConsoleCommand` whose constructor registers "countedCompletion" into the global command set. Nothing undoes that when the test ends, so the command stays visible to later tests, for example in completion listings. Registration also happens only the first time the line runs. I plan to give the fixture a `TestSupport::SavedConsole` member. It probably snapshots the console's global state when constructed and restores it when destroyed, so each test's changes are rolled back. Because the command object is static, registering from its constructor would happen only once. A repeated run would then see the command removed after the first restore. So I keep a default-constructed static and call `Register` explicitly on every run. That probably means `ConsoleCommand` needs a default constructor and a `Register` method, which I still need to check.

`RichTextTest::Advance` dereferences `GetFontByIndex(Out().font)` without a check. I add a `SetUp` override that calls the base `SetUp`, then asserts the font is non-null. A missing font then fails with a message instead of crashing. The tests should show that the command exists during the test and is gone afterwards.